The garbage check removes ledger lines that belong to a deleted activity, but it leaves behind the rows attached to them. Their passbook entries, the advances and clearing documents, parent-agency deposits and loan records all stay. Bank account balances, advances and expense category totals then disagree with a full recompute. The check should clean these up too and leave the totals consistent.

Right now GarbageCheck reads the ids from TB_REGIS1 and TB_REGIS2. It deletes every TB_BUDGET row whose main activity is missing, or whose non-zero sub is missing. It also removes passbook rows whose bank account no longer exists. It does nothing else. The TB_DEPOSIT rows a deleted line wrote stay behind, keyed by RESERV, and so do the TB_DEBT advance it paid, the TB_DOCUMENT clearings and the parent deposit. Because of that, TB_BANK BALANCE and TB_MATH totals drift. I will read FLAGS, RESERV1, RESERV3 and MATCH along with each line. Before deleting the line, I drop its passbook rows and note which accounts they touched. A bfPayment line's advance is deleted together with its documents, but only when the line's RESERV3 names the TB_DEBT.ID and that row's RESERV points back at the line. Advances that only lost a clearing are marked as touched.

Patching balances incrementally would be fragile, so I rederive the touched accounts, the touched debtors and the category totals from the rows that remain. Activities stay unrecomputed, because none of them own the removed lines. The summary gains DebtorRowsDeleted and ParentRowsDeleted, and the header comment needs rewriting to match. A test should give a kept activity and a gone one the same bank account and category. After the check it should pin the exact counts, show no orphans and no differences, and confirm the kept balances come back exactly.